Writing off weighed goods is wrong today. For goods sold by weight, the write-off quantity should be a weight, but it is treated as a count of pieces. So the value is computed as price times pieces, and the trail records a bare number. A write-off of loose, weighed goods should take its weight in kg, value it at the per-kg price, and show the weight in kg in the trail entry.

Today writeOff rounds the unit price to cents and multiplies it directly by the negated quantity with price->times. The trail text then prints w.quantity as a plain number. That is right for pieces. For a weighed goods, though, the quantity is probably held as grams while the price is per kg, so the value comes out about a thousand times too large, and the trail shows grams with no unit. I can ask ScaleGoods::weighed(shop, &error) for the set of weighed codes, the way the stock count does. If it fails, I return its error before touching the table. Whether w.code is in that set decides by-weight or not. Weighing::times(price, -quantity, byWeight) then gives the value, and the existing out-of-range message still covers a missing result. For the trail I use Weighing::kgText plus "kg" for weighed goods and the plain number otherwise. The reason and batch suffix are left as they are.

The writeOff function is only half of it. The write-off dialog has to stop using an integer validator and accept kg with up to three decimals. It should turn the typed text into the stored quantity through Weighing::quantityFrom, and word its confirmation in kilograms. The stock count dialog and sheet need the same treatment so both agree. A test should write off a weighed code at a known per-kg price and check the recorded value and the "kg" trail text. It should also check that a piece-counted code still multiplies by pieces.